The message list gets slower as a show goes on. Each new message makes the table take longer to add, so a long show with many messages ends up with a sluggish list. I want adding a message to cost about the same no matter how many rows are already there. The columns still need to be wide enough for the time and the source. Long messages still need to wrap, and they should rewrap when the widget is resized.

Right now the constructor puts both the horizontal and vertical headers of MessageList in ResizeToContents mode. Column 2 is the exception: it stretches. Under that mode the header measures every row whenever contents change, so each add() does work proportional to the whole list, and a long show keeps getting slower. Word wrap is on, so row heights really do depend on the text-column width. That is why the vertical header was auto-sizing. The list is trimmed to MessageLog::kCap rows, so the cost is bounded, but the bound is large enough to hurt.

I'll switch both headers to Interactive and keep column 2 on Stretch. I'll size column 0 once from the font width of "00:00:00" plus padding, and column 1 from "来源" plus padding. In add(), I'll widen column 1 only when the new message's source is wider than the current width, then call resizeRowToContents on just the new row. That keeps the per-insert cost constant. Narrowing column 1 when wide sources scroll out isn't worth a scan. The catch is that the stretch column's width changes when the widget resizes, and wrapped rows then need new heights. So I'll override resizeEvent and call resizeRowsToContents there, which also means declaring it in the header. That pass over every row is fine because it runs on resize, not on every insert. showAll() probably goes through add() and still needs a check. A test should show that wrapped rows grow when the widget narrows, and that a long source widens column 1.